A program that reads a regular file and later replaces it must carry the path and the read's identity around separately and hand both back to the replace. I want one value that goes from the read to the replace and behaves exactly like today's path-based replace.

Today CzytajZwyklyPlik returns a PrzeczytanyPlik with the content and the identity. ZastapZwyklyPlik then takes the path, the new content, a pointer to that identity, a Trwalosc and the owner policy. The page rewriter passes pozycja.Nazwa and &*strona.Tozsamosc side by side, so the two can drift apart. I'll add a read that returns a PlikDoZastapienia holding content, identity and path, and a replace that takes that value in place of the path and identity. For now I build both on the existing functions: the content is moved in, the identity copied, and the replace calls ZastapZwyklyPlik with the stored path. Nothing stays open between read and replace, and the replace looks the path up again, which I say in a comment. Keeping the file open would be a bigger step. Building on the existing functions keeps every preservation guarantee identical and lets callers switch now.

Other places need changes too. The header needs the struct and the two declarations. In the page rewriter, CzytanieStron probably needs to know whether pages will be written back, so a dry run skips the replaceable read. I'd pass it !opcje.Sucho and have PrzepiszJedna replace through *strona.Plik. The tests must run each preservation case (symlinks, hard links, ownership and the rest) both ways. That means a tuple parameter and a small wrapper that reads and replaces either way, so both ways are pinned to the same outcome.